In the found-emails list, moving the selection gets slow when the list holds many messages and the chosen row is far down. Each click, arrow key, Home or End seems to make the window examine every row above the chosen one before it updates the preview. Sorting by a column does the same work again to remember which message was selected. The preview and the sort should react at once, however long the list is and wherever the selection sits. They must still follow every way the selection can change, including deselecting and refilling the list.

At present, lvFoundEmailsSelectionChange ignores what the notification says and asks lvFoundEmails_.Selected() which row is selected. It then shows that row's message, or clears the preview if nothing is selected and something was showing. It runs on LVN_ITEMCHANGED when the selected bit flips, on LVN_ODSTATECHANGED, and on every NM_CLICK. lvFoundEmailsColumnClick asks Selected() again before sorting. Asking the list for its selection costs a look at every row before the selected one. On a large list, each selection step therefore gets slower the lower the row is, and a single click can pay that cost more than once.

LVN_ITEMCHANGED already gives me the row (iItem) and whether it became selected or deselected. So I'll pass those into the handler and keep the selected row in a member, SelectedRow. A selection sets SelectedRow to the row. A deselection clears it only when the row is -1, meaning all rows, or is the row I'm tracking. That way a late deselect of the old row cannot wipe out a newer selection. The handler then always calls ShowPreview(MessageIndexOfRow(SelectedRow)). MessageIndexOfRow already receives -1 from the column-click path when nothing is selected, so I expect it to map -1 to no message. I still want to check that ShowPreview does little when it is asked for the message already showing, since it now runs on every selection change. NM_CLICK can go: a click that changes the selection already raises LVN_ITEMCHANGED.

LVN_ODSTATECHANGED reports a range of rows at once. In a single-selection list that is rare, so there I'll keep asking Selected() rather than work through the range. The sort reads SelectedRow instead of querying the list. ShowRows clears every row's state through the base window procedure, so after swapping in the new rows it must also reset SelectedRow to -1, or a stale row index would point into the new Rows_. The header has to declare the new handler signature and the new member.

A test should cover these cases. Select a row deep in a large list and check that the preview shows that row's message. Move with the arrow keys, Home and End. Ctrl-click to deselect and check that the preview clears. Refill the list with ShowRows and check that nothing stays selected or previewed. Select a message, sort by a column, and check that the same message is still selected.